The discharge_term tool can write the selected months as a NetCDF file, and a new animated GIF output is planned. Before writing, the NetCDF path refuses an --output that names one of the run's own inputs: param.dat, a selected month, or any file named like a monthly _dailyDischarge.bin. It also clears temporaries left behind by a killed earlier write. The GIF output needs the same guard and the same cleanup. Its refusal message should name the kind of file that would replace the input, so that users of either output get a clear reason for the refusal.

Today the NetCDF runner keeps two private helpers in its anonymous namespace. names_an_input builds a list from RUN_PARAMETER_PATH and discharge_file_name for each selected month. It refuses the output if its filename ends with "_dailyDischarge.bin" or if std::filesystem::equivalent matches any entry in that list. The error_code overload means a missing path simply counts as no match. The refusal message hard-codes "the NetCDF file would replace". remove_leftovers works out the output's folder, or "." when there is no parent path, and calls remove_abandoned_temporaries with a predicate that matches the output's filename.

The animation writer needs exactly these checks for its GIF. I could copy both helpers into the new animate source, but then the guards would drift apart. Instead I move them next to netcdf_file_name, where the default output names already live, and add animation_file_name there. The one difference between the two callers is the noun in the message, so names_an_input takes a const char* what. The NetCDF runner passes "NetCDF file", and its wording comes out unchanged. I rename remove_leftovers to remove_output_leftovers because it is now exported and the bare name is too generic.

The shared module needs the TermSelection declaration, so its header includes term_months.h. Its source needs algorithm and filesystem. write_netcdf and run_term_netcdf just call the moved functions. The behaviour stays the same, including the case where the output does not yet exist: equivalent fails quietly through the error code, and only the filename suffix test can refuse it.

Tests should check that an --output of param.dat, of a selected month's file, or of any name ending in _dailyDischarge.bin still gives exit status 2 with the NetCDF wording. The same inputs should be refused for the animation with its own noun. A fresh path must pass. A stale temporary next to the output should be cleared before the NetCDF run writes, as it was before the move.